The INI profile-file reader is duplicated: one copy sits in the reelvise core namespace, and other parts of the codebase use their own free-function version. Every component should read and write INI files through a single shared implementation, so the Windows-style parsing rules behave identically everywhere.

This file implements the I_ZTINI interface. Its helper profile_of wraps a CZTIni's stored UTF-8 path in reelvise::ProfileFile, pulled from core/ProfileFile.h. Elsewhere, the updater window and the update-check test call the free function readProfileString from platform/ProfileFile.h. That leaves two implementations of the same INI rules: case-insensitive sections and keys, and the first matching key wins. They can drift apart. The fix is to move to one shared class and point every caller at it. I am not keeping the free functions as thin wrappers, because that would keep two APIs alive.

Here that means switching the include to common/ProfileFile.h and having profile_of return and build common::ProfileFile. The zt_ callbacks should then need no changes, as long as the common class keeps the same member names. I still need to check that. SkinLook's readSection call and the Cp1252 helpers move to common:: in the same way. The ProfileFile and Cp1252 tests leave the linux platform test file, so they probably need to be recreated alongside the common code. Those tests should still cover reading with case-insensitive keys, quote stripping and the max-length cut, plus a write that replaces the first key and keeps comments.